The component screen's Henry's constant column carries the wrong unit. The heading reads "FT^3/Psia.lbmol", which is the inverse of what the value actually is. In the trickle bed layout the heading has no unit at all and just says "Henry's Constant". The value is a partial pressure over the dissolved concentration it holds, so the unit should read Psia.FT^3/lbmol, and it should read the same way in every layout that shows the column. Users enter this number by hand, and a heading with an inverted or missing unit invites entries that are off by orders of magnitude.

Right now the column builder keeps a single `henry` string, "Henry's Constant (FT^3/Psia.lbmol)", and uses it in the gas-liquid CSTR, packed column and slurry layouts. The TrickleBed case doesn't use that string. It builds its own spec, {"Henry's Constant", 1650, K::Henry}, so its heading has no unit. There are two separate faults here. The shared string has the unit upside down: a Henry's constant in this sense is Psia divided by lbmol/ft3, and that works out to Psia.FT^3/lbmol. The trickle bed entry also departs from the shared string.

I'll correct the shared string and add a short comment saying it is pressure over concentration, so nobody "fixes" it back. Then I'll point the TrickleBed entry at `henry` rather than keeping a separate literal, so all four layouts come from one source. Its width stays 1650 and its K::Henry key doesn't change. Only the text changes, so the values bound to the column are untouched: the existing `HenryConst` storage sees no difference.

Column lookup in the tests goes by heading text. So the layout table in headingsAndWidthsOfEachLayout_data needs the new heading for gas-liquid CSTR, packed column, trickle bed and slurry. The trickle bed row in particular has to change from the bare "Henry's Constant" to the full heading. The slurry test that types 150 into the Henry's column and checks HenryConst(1) also has to find the column by its new name. Those expectations pin both facts: every layout shows the same unit-bearing heading, and typing into it still stores the value. It would probably be worth grepping the rest of the project for the old heading text in case a report or help page repeats it.

The trickle bed heading gets longer, but its width doesn't change. A column that's partly off-screen could then show a cut-off heading such as "Henry's Cons", which looks like a different field. That is a separate concern from the unit itself, and making the window wide enough to show every column is handled elsewhere in the screen code. The widths asserted in the test stay as they are.